The hostile-shape benchmark only covers inputs the reader refuses, so it never shows how much memory an accepted but dense input reaches near the limit. I want a large array of short plain strings that is read in full, with its peak reported.

Each entry in kHostileShapes is about 4 MB of tiny values: [0] arrays, alternating "a"/"b" strings, and numbered object keys. Those pages cost the most per byte of text, so the reader refuses them before their tree passes 8 times the text. That tells me refusal works. It tells me nothing about an input the reader accepts, and I am also reworking Reader::string. The new string code scans plain text once with skipPlain and reserves exactly that length when the closing quote follows. Only strings with escapes or other special bytes, or with no closing quote, fall back to quotedLength. Many short plain strings, each reserved and charged on its own, is exactly the case where peak memory could creep toward the bound.

So I am adding one shape of strings like "clip-1000000-cam". Offsetting the index by 1000000 keeps the digit count fixed for every index the benchmark is likely to reach, so every element has the same size and the page stays uniform. I am also extending the header comment to say the other shapes are refused. The new entry should come out as not refused, and its peak should stay below the 8× bound. That is what the run needs to confirm.